Saving a picture always carries a paper layout and figure-orientation choice, even though only a PDF uses them. These settings belong to the PDF save path alone. Other formats, and any other consumer of the picture, should not get a page layout they never asked for. PDFs should still go on the last print's paper, or else on landscape A4 turned to the figure.

Right now `PictureMenu::picture()` fills `options.paper` from `paper_`, falling back to A4 landscape with zero margins. It also sets `options.orientByFigure` to `!paper_`. That happens for every caller, so a PNG or SVG save, or anything else that builds a Picture, still gets paper settings that are meaningless to it. The paper choice is really a property of writing a PDF, not of the picture itself. So I want to set it only once the output format is known.

In `saveAs`, `pictureFileFor(name, chosen)` already resolves the format. I'll make `now` non-const and fill in `paper` and `orientByFigure` only when `file.format` is `PictureFormat::Pdf`, keeping the same fallback and comment meaning. I'm not adding a format argument to `picture()`, because that would tie a general accessor to one output. Other callers of `picture()` still need a look to confirm none rely on the paper fields. Tests should check two things. A PDF save with no prior print uses A4 landscape with orientByFigure true. After a print, it uses that layout with orientByFigure false.